The VBScript host gives no way to debug a running script. The debugger panel needs to attach to a robot's script, set breakpoints and be told when it stops. The host should hand out a debugger through the generic scripting interface, and watching must not slow execution noticeably.

Today the VBScript host holds only the interpreter in `in_`, the last `ScriptError`, an error callback and a memory limit. Nothing reaches it from outside to observe execution. The generic `ScriptHost` interface probably gains a virtual `debugger()` returning a `ScriptDebugger*`, and the VBScript host has to implement it. I'll keep a `vbs::Debugger` as a plain member and return its address. That way the debugger lives exactly as long as the host and needs no separate allocation or ownership handling. Callers such as the panel just set a listener on it.

Member order matters here. The interpreter holds a pointer to the debugger while a call runs, so `debugger_` must be declared before `in_`. That makes it constructed first and destroyed after the interpreter, and I'll leave a comment saying so, so nobody reorders the members. The interpreter side still needs checking: how it gets hold of the debugger, and whether it consults the listener on each statement. A benchmark should measure a statement-heavy program with a listener that never stops and no breakpoints set. That pins down what attaching the panel costs compared with the plain run.